The PDFs the program writes carry a title but say nothing about which program made them. A reader's document properties should name the application and its version, such as "VALDORA 1.0", so that anyone can tell where a file came from and which release produced it.

Right now PdfDocument::Begin creates a QPdfWriter for the temporary file, sets the resolution and the title, and applies the page layout. It never sets the creator, so the document metadata gives no hint of its origin. The application already carries a name and a version through QCoreApplication, so I can build the creator string from those. Hard-coding a product string here would drift away from the real version number.

I join applicationName and applicationVersion with a space and trim the result. If the version is empty, that keeps a trailing space out of the creator field. If both are empty, the creator is just an empty string. That needs QCoreApplication and QStringList included. A test should open a generated PDF and check that the Creator entry equals the name, a space, and the version. It should also check that no stray whitespace appears when the version is unset.